The G7231Stream header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. It should match the style used elsewhere so that automated format checks pass and reviews stay free of whitespace noise.

G7231Stream wraps libavcodec's g723_1 encoder or decoder for 6.3 kbit/s frames. Its header places the public and private labels at column zero, while the members below them are indented by four spaces. The namespace closer ends with two spaces before "// namespace orv". This probably conflicts with the formatter settings the rest of the code uses, where access modifiers are indented by two and a trailing comment takes a single space. So running the formatter on this file produces changes, and a check would flag it.

I am only adjusting whitespace. The declarations, the kFrameBytes and kFrameSamples constants, DecodeFrame, and the context_, frame_ and packet_ members all stay as they are. Reordering or changing any of them here would mix real changes into a formatting pass. Other headers may have the same drift, and they probably need the same treatment through the formatter rather than by hand. No behaviour changes, so nothing needs a new test. The check is that the formatter leaves the file untouched and that the project still builds.